Every caller of the frame walk in the GIF reader has to guard against an out-of-memory exception itself, and the callers do not agree. Some report the frame as damaged and stop right away. Others quietly treat the walk as having found nothing. The repeated guard blocks add noise in four places, and a new caller could easily forget one and let the exception escape. I want the walk to handle running out of memory itself and report it as finding nothing. Every caller should then treat that the same way, as a damaged frame.

Today `WalkFrame` scans from a frame's start offset. It steps over extensions by their sub-blocks, records each graphic control extension's offset in `walk.controls` and the last comment's block position in `walk.comment`, and sets `walk.descriptor` when it reaches an image descriptor with enough bytes behind it. The only step that can throw is the `push_back` into `controls`, which can raise `std::bad_alloc`. Every caller wraps the call in its own try/catch. `GetFrameInfo` and `SetFrameInfo` call `SetError(kFrameDamaged)` and return early. `LocateTable` and `GetGifData` reset the walk to an empty value and let their normal `!walk.descriptor` check deal with it.

So there are four copies of the same guard and two different policies. In `LocateTable` the empty walk already turns into `kFrameDamaged`. In `GetGifData` it simply returns the empty result. The neater contract is for `WalkFrame` to be `noexcept` and return an empty `FrameWalk` when the allocation fails: no descriptor, no controls, no comment. That is exactly the "no image found" outcome that callers already handle for truncated data, so nothing new has to be handled downstream.

I'll put the whole loop inside a try block in `WalkFrame` and catch only `std::bad_alloc`, returning `{}`. I won't return the partially filled walk, because half a list of control extensions would let `SetFrameInfo` patch some of them and not others. I'm also not going to use a catch-all. Nothing else in the loop throws, and `noexcept` would turn any surprise into a terminate rather than hiding it, which I prefer. The early `return walk` on finding the descriptor stays inside the try. That is fine, because the return itself makes no new allocation that could throw after the catch is gone.

Then the callers can shrink to a single `const FrameWalk walk = WalkFrame(...)`. For `LocateTable` and `GetGifData` nothing changes in behaviour. For `GetFrameInfo` and `SetFrameInfo`, the explicit `kFrameDamaged` early return goes away. The empty `controls` means their loops do nothing. I still need to look at the code after those loops to confirm that a missing descriptor sets `kFrameDamaged` there, as it does in `LocateTable`. If it does not, that check has to go in, or the out-of-memory case would become a silent success. I'll write the header comment on the declaration to state that contract: a walk that runs out of memory finds nothing, and callers report that as a damaged frame.

Edge cases are the same as before. A descriptor too close to the end leaves `descriptor` unset. An extension marker in the last two bytes is skipped byte by byte. A broken sub-block chain breaks out of the loop with whatever was collected, which is still returned normally and not treated as an error. Only the allocation failure clears everything.

For testing, the useful thing to pin down is that each of the four entry points, when the walk finds no descriptor, ends with `kFrameDamaged` set or, for `GetGifData`, an empty result. A truncated frame gives the same empty-walk path without having to fake an allocation failure. If the test setup can inject a failing allocator, a frame with a graphic control extension should show `GetFrameInfo` returning the default info with the damaged-frame error, and `SetFrameInfo` returning false without changing any bytes. That last check guards against a half-applied update.